The thread-test helper that fills a scene with many small balls ignores whatever the command interpreter returns. If a ball command fails, the stress tests run on an empty or partial scene and still pass. The helper should fail loudly and really create every ball.

Today addBalls builds one command per ball: it sets box.s from the grid position, then box.e = box.s + (15, 15, 15), then calls ballgen1. It throws away the result of run. The box.e step probably does not evaluate as meant, so the scene may never get its balls. The drawing-thread tests would then only look like they stress the workers. To fix this, I compute x and y once as strings and write box.e with explicit coordinates, x + 15, y + 15 and 15. That form relies only on plain number arithmetic, not on adding a tuple to a point. I also wrap each run in ASSERT_TRUE(...empty()), on the reading that an empty result means success.

Once the balls are real, wireframe drawing gets much slower. So the callers need smaller counts: ViewDrawingsInterruptedByTheNext goes to 20 balls and ANewDrawingCommandStopsTheViewWorkerAfterItsShape goes to 150. The test should still catch interrupted drawings. The assertion inside the loop stops at the first failing ball and reports it.